The test fixture's helpers are clumsy to call. Waiting for the first drawn frame means declaring a separate match variable and passing its address just to learn which model frame is on screen, even in the many tests that ignore it. Mouse buttons are raw numbers, 1 and 3, next to a bare true or false for press or release. One test file also keeps its own names for the buttons. I want the picture and its frame to come back together, and presses, releases and clicks to read by button name in every test, so that a test states its intent without decoding.

Right now waitForFrame takes a width, a height and a FrameMatch pointer. It fills the pointer with the result of identifyFrame and returns the optional Capture from the last capture it tried. Callers such as the display-loss, disconnection and long-run tests declare a FrameMatch that they never read. The return value is also a bit odd: if the wait times out, the returned picture can still hold the last capture, which may be the wrong size or match no frame. I'll have it return an optional holding both the Capture and the frame number. That value is filled in only when the capture matches a frame, so a timeout gives nothing. The out-parameter goes away. Returning the whole FrameMatch would also work, but callers only ever read its frame field.

For buttons, button(number, press) gets replaced by press, release and click, all taking an enum that carries X's numbers (LEFT 1, MIDDLE 2, RIGHT 3). The enum's underlying type is unsigned, so it goes straight to XTestFakeButtonEvent. The old body moves unchanged into a private-ish sendButton helper: it moves the pointer to the window's centre from XGetWindowAttributes, fakes the button event, then syncs. Because the enum lives in the fixture, the animation test file's own LEFT, MIDDLE and RIGHT constants have to go, or they would clash with or shadow it.

Every caller needs updating. click(1) becomes click(LEFT), button(3, true) becomes press(RIGHT), and so on. Reads of picture or frame go through the returned struct. In the display-loss test, the comparison against the earlier capture now uses before->picture. Behaviour should not change. The existing tests are the check: first-frame, animation start and stop, and right-press-while-left-held all have to pass as before. They pin down that button numbers and press/release direction still reach the server exactly as they did.